The services provider acts on any folder path a request gives it. A relative path is resolved against the provider's own working folder, which the user never chose, so a request can end up rearranging files somewhere unintended. Such requests should be refused, and the refusal logged, while absolute paths keep working as they do now.

Right now the callback registered through ServicesProvider::Register passes the incoming filenames straight to controller.handleMenuSelection. Nothing checks their form. Requests can arrive from any client on the bus, not only our own menu, so a relative name can show up. It would then be resolved against whatever working folder the serve process happens to have. The file already has AbsolutePath, but that helper turns a relative path into an absolute one against the current folder. Using it here would quietly keep the bad behaviour, so I won't. Instead I filter in that same callback: anything starting with '/' is kept, and everything else is dropped and logged with NSLog using a fixed message that names the path. That means including platform/Log.h. The remaining paths go to handleMenuSelection as before. If every path is relative, the controller probably receives an empty list, and I should check that it handles this without trouble.

The test sends one absolute request and one relative request to a folder holding b.txt. It should confirm the relative folder is left untouched, with only b.txt listed. It should also check the serve log's line count and that the last line is the exact refusal message.